The picture tests decode a rendered map (PNG, or a PDF or SVG first rendered to PNG at 72 dpi), read its pixels and compare colours against viridis within set tolerances. All of that lives privately inside one test file. The map can now draw objects from catalogs with markers and a legend, and those pictures need the same checks: decode the output, read pixels, measure colour distance and tell whether an area is uniform. Copying the helpers would let two sets of tolerances drift apart. The pixel tools should be shared, and the existing picture and cell-colour tests should behave exactly as before.

Right now this test file defines everything it needs for looking at pictures. There is a `Decoded` struct and a `decode` function that runs PDFTOPPM_PROGRAM or RSVG_CONVERT_PROGRAM for PDF and SVG, then asks CONVERT_PROGRAM for "%m %w %h". A `Pixels` struct holds 3 bytes per pixel, with an `at(x, y)` accessor. `read_pixels` dumps the image to pixels.rgb and clears the buffer when the size is not width × height × 3. There are also `channel_distance`, `shown`, `viridis`, which interpolates VIRIDIS_STOPS linearly, and the three tolerances: EXACT_TOLERANCE 3, BETWEEN_TOLERANCE 8 and UNIFORM_TOLERANCE 3. Inside `CellColourTest` a nested loop checks that every pixel within `radius` of a cell centre stays within UNIFORM_TOLERANCE of the centre.

The need comes from the catalog overlay: `--points`, the marker styles and the "NAME: N drawn" legend entries. A test that checks markers land where the objects are, or that the legend appears, has to decode the same output formats and read the same pixels. Because these helpers are free functions in one translation unit, a second test file cannot reach them. I don't want a second copy, since the tolerances are a judgement about decoder rounding and PLplot's 256-entry colour map, and that judgement should live in one place.

So I'll move the whole group into a shared support header, picture_pixels.h, and include it here. I'll also pull the uniformity loop out as `uniform_around(pixels, x, y, radius)`. A marker test will want exactly that question, whether a patch is flat colour or has ink through it, and keeping it inline would force the new test to rewrite it. The alternative of leaving the loop and exporting only the primitives would leave UNIFORM_TOLERANCE used in two hand-written loops. I'll keep the function definitions inline (or in a small companion source), so that including the header from several test sources doesn't break the one-definition rule. The constants can be constexpr in the header.

Behaviour has to stay exactly the same. `uniform_around` must scan the full square from -radius to radius in both axes, stop at the first pixel that is too far off, and compare with `<=` against UNIFORM_TOLERANCE, just as the loop does now. The current loop doesn't bounds-check `x + dx` against the image. That is something to keep in mind for callers near an edge, but I won't change it silently in a refactor. `read_pixels` still returns an empty `rgb` on a size mismatch, and callers presumably check for that before calling `at`. `decode` still reports the renderer's stderr in `format` when rendering fails.

The header also needs what these helpers use: the `Rgb` type and VIRIDIS_STOPS (probably from map/figure_style.h), `run_program` and `read_file` from the test support, the program path macros, and the standard headers for `istringstream`, `std::clamp`, `std::max` and `std::lround`. I should check whether this file still needs its own includes for those after the move, and make sure the build gives the new header's users the same program-path definitions this target gets.

For testing, the existing suites are the pin. `PictureTest` should still find a whole image of the requested size for every format, and `CellColourTest` should still match every cell centre and pass over the same cells it passes over now. If any count changes, the extraction changed the semantics. After that, the points-marker picture test can be written against the shared header, so the helpers have a second user.